Across the lesson code, the stages are compared as bare numbers (0, 3 and so on), as in the card-label filling code. Readers have to remember which number means which stage, and the values can drift out of step between files. The checks should name the intro and typing stages instead. Behaviour must not change.

In CardLabels::Fill, each card is marked done for one of two reasons: it is absent, or the lesson is in stage 0 and the card was already answered right. Only in stage 3 does each card that is not absent get kTypedStartTag. Both checks compare CurrentStage against raw literals. Elsewhere the same stage numbers are spelled out again, and SpeechCycle keeps its own public copies of kIntroStage and kTypingStage. So there is no single place that defines which stage is which.

I'll include the shared stage header and compare against kIntroStage and kTypingStage. I'm not adding a local constant, because that would just add another copy. The values must stay 0 and 3, so that PlanStage(CurrentStage) and the rest behave exactly as before. The other users need the same treatment. These are ToolBarControl::StartWork and GiveFocusBack, StageDisplay, LessonState and UnitChooserForm, and SpeechCycle's members should be removed in favour of the shared names. A test should check that the done-marks and typing tags come out the same as before in the intro, typing and other stages.